When a cropped picture is resized through Width or Height, its crops stay at their old point values. A smaller picture therefore ends up with crops that are too large and shows less than it did. A larger one shows more, letting cropped-off edges back in. Resizing should keep the crops the same share of the picture, so the picture shows the same part at any size. This must hold with or without the aspect-ratio lock.

Today Shape::setWidth and setHeight clamp the value at zero and, when m_lockAspect is on and the current dimension is positive, scale the other dimension. After that they assign m_width and m_height directly. m_crop is never touched. The crops are lengths in points of the picture at its shown size, so a fixed crop on a shrunken shape removes a bigger fraction of the picture. I want every change of a dimension to carry its crops along. Left and right (m_crop[0] and [2]) go with the width, top and bottom ([1] and [3]) with the height, each multiplied by new/old. I'll route all dimension changes through two private helpers, scaleWidth and scaleHeight. The locked partner then scales its own crops too. Putting the scaling in one place means neither path can forget it.

A zero old dimension must skip the scaling to avoid dividing by zero. The public header comment should say that crops are in points at the shown size and that they scale. Tests should check width, height and crops for locked and unlocked resizes. They should also check that the rendered image still shows only the uncropped middle, and that a drawing pasted and fitted into a slot keeps the same crop share.